Taking the texture cache lock and the pool locks goes through the exported lock procedures. Each call first looks the lock up in the register of live locks. These locks are the library's own, so that look-up is wasted work. The cache lock should also tolerate a missing lock.

Today CacheLock's constructor calls VoLockEnter on shared->imaging.lock and its destructor calls VoLockLeave. PoolLockGuard does the same for a pool's lock. These are the exported entry points, and they check the register of live locks before reading their argument. That check suits caller-supplied handles. For locks the library created itself it is pure overhead on a path that may be taken often. I'm adding two inline helpers, LockHold and LockLetGo, next to LockTripleAcquire and LockTripleRelease. They go straight to the lock's first triple, with report false. They are for internal holds only, so the exported procedures keep their validation.

CacheLock currently never checks for a null lock. I'm guarding it the way PoolLockGuard already does, skipping both hold and release when lock_ is nullptr. I'm also declaring LockRegisterFree for kernel teardown; its definition and call site still need doing. A test should check that the cache lock still excludes concurrent users and that a null imaging.lock causes no crash.